The capture streams can deliver packets before the render stream has played its first ms. The render stream's starting frame is known only after that first ms, so the recording has not started yet and those packets are dropped. The recorded file then misses audio at the start. Capture audio that arrives in that window should be kept, so the file begins exactly where the render stream began.

Right now, Recording ignores every span Accept receives before Start has set the first frame. The first frame is the capture's position when the render stream started, and that position can only be read once the render stream has played its first ms. Any capture packet that arrives earlier is thrown away, even when part of it falls after that frame. I add a hold mode, HoldFrom, that takes a provisional first frame. From then until Start, each span that reaches past it is copied into a list in arrival order, with the frames before that frame cut off. Start then clears holding_ and feeds the list back through Accept. I swap the list out first so Accept does not add to it while I loop over it. Accept also trims the head of any span that straddles Start's firstFrame, so frames that fall before the real start are dropped there.

The other way is to delay opening the capture until render has started, but that risks losing the very frames I need. Holding uses memory, so the caller has to limit the wait. The route run gets a RenderStartWaitMs and a StartRecordings step. A call to HoldFrom after Start has run holds nothing, because holding_ is set from !started_. Tests should check these cases: a span that straddles holdFrom_ and gets trimmed, spans that come entirely before it and are dropped, and the order of replay when Start finally runs.